OpenSSL error-queue cleanup after calls that are expected to fail is inconsistent. Some places clear the queue directly, and nothing states when that is allowed. Leftover entries could be taken as the cause of a later, unrelated failure. The wanted outcome is one documented rule for these spots, applied everywhere, RSA unwrap included.

In RsaUnwrap I call EVP_PKEY_CTX_ctrl_str with "rsa_pkcs1_implicit_rejection" set to "0". An older OpenSSL does not know that switch, so the call can fail and leave an entry on the error queue. The code then calls ERR_clear_error directly before EVP_PKEY_decrypt. If the stale entry stayed, FailOpenSsl's mapping through MapPlatformFailure could read it as the reason the decrypt failed. The same raw clear sits in the certificate subject check, and the PKCS #7 code has its own VerifyFailure that peeks at the queue.

I want one named helper, DropExpectedOpenSslErrors, declared next to MapPlatformFailure. Its comment will list when it is acceptable to drop errors, and everything else will go through MapPlatformFailure. Scattering more raw ERR_clear_error calls would keep the rule implicit.

For this spot the behaviour is the same: the queue is emptied before decrypt. A test should check that a wrong key still gives NTE_BAD_DATA and no stale reason leaks in, on OpenSSL builds both with and without the switch.